When the app is stopped by a signal, such as Ctrl+C in the terminal or the session ending, it dies on the spot. Its window closing shuts it down properly, keeping the sound and the slots. A signal should give the same orderly close, so nothing is lost.

In runApp the app starts its slot and watch timers, runs gtk_main, and after gtk_main returns it removes both timers and goes on with whatever cleanup follows. That path runs only when the main loop quits, which happens when the window closes. SIGTERM, SIGINT and SIGHUP use the default action and kill the process, so the cleanup after gtk_main never runs. The fix is to route those three signals into the same path by quitting the main loop. I use g_unix_signal_add rather than a raw signal handler because GLib dispatches the callback from the main loop. There it is fine to call gtk_main_quit, which would not be allowed inside an async handler. That needs glib-unix.h and csignal.

Each source returns G_SOURCE_REMOVE, so a second signal of the same kind does not queue another quit. A capture-free lambda turned into a plain function pointer is enough. Separately, renders move under XDG_RUNTIME_DIR, so their folder is probably still cleared when the session ends even if the app is not. A test should send SIGTERM and SIGINT to a running app and check that it exits normally with slots still saved.